The filter test that looks for subnormal state after a loud signal followed by ten seconds of silence only inspects the state once, at the very end. A filter can sit among subnormal numbers for seconds, with every sample much slower, and still have reached zero by the time the test looks. The test also only runs at 800 Hz. The test should catch subnormal state at any point during the silence, not just at the end. It should also cover a higher cutoff, where the creakbox at full resonance behaves differently.

Today NoSubnormalStateAfterLoudSignalAndTenSecondsOfSilence runs each filter kind at 44100 and 384000 Hz, at resonance 0 and 1, with the cutoff fixed at 800 Hz. It feeds 4410 samples of noise, then ten seconds of zeros, and only then reads the output and the internal state. The state comes from zksp_filter_rbj's stateValue, both stages of zksp_filter_4PHP, eight values from zksp_filter_zk_moog, or two from zksp_filter_creakbox. This catches a state that is still subnormal after ten seconds. It misses the case that actually costs CPU: a state that drifts into the subnormal range, stays there for a long stretch while every step runs slowly, and then underflows to zero before the final check. The test should fail for that state, and right now it passes.

So the check has to move inside the silence loop. Reading every state at every sample across ten seconds at 384 kHz is a lot of work for a unit test, because it means building a vector and running dynamic_casts millions of times per case. I'll sample the state every 64 steps and once more on the last sample. A subnormal stretch measured in seconds spans far more than 64 samples, so the stride loses nothing that matters. To keep the loop readable I'll pull the state gathering out into a lambda that takes a const zksp_filter&. That means the casts become const casts, which assumes stateValue, resonantStage and fixedStage are callable on const objects. I probably need to confirm that those accessors are const, and make them const if they are not.

I'll record the last offending value of the first failing check and its index, and stop the silence loop once one is found. Continuing after a failure would only pile up identical messages, and one EXPECT_EQ on the index, carrying the value and the full case, reports it clearly. ASSERT_FALSE(state.empty()) stays inside the periodic check, so a new filter kind without a state branch still fails loudly. I'll keep the final normalOrZero(y) check on the last output as before.

The second gap is frequency coverage. 800 Hz alone does not reach the regime where the creakbox at full resonance settles with its output exactly on its input offset. That fixed point is exactly where a decaying state could linger near zero, so I'll add 7 kHz as a second cutoff and leave a comment saying why it is there. Every kind, rate and resonance now runs at both cutoffs. That doubles the case count, and the 64-sample stride keeps the added cost modest.

Edge cases: the index test uses i % 64 == 63 or i == n - 1, so the final sample is always checked even when n is not a multiple of 64. The loop's condition at < 0 ends the loop as soon as a subnormal has been seen. I'll also put the cutoff into the failure message so a 7 kHz failure is not mistaken for an 800 Hz one.

This fits with the rest of the work going on around subnormals. The reliability test now feeds a subnormal tail and demands no subnormal output anywhere, and a benchmark compares per-program time on a subnormal tail against noise. This unit test is the filter-level guard underneath those. What it should pin down is that no filter state is ever subnormal at any sampled point during the silence, at either rate, either cutoff and either resonance.